Inserting a line into a full program table quietly pushes line 60 out and destroys its data, and the operator gets no warning. Deleting a line already asks for confirmation. Inserting should do the same whenever line 60 holds anything, including edits that are on the visible page but not yet stored. Cancel should leave everything untouched.

Right now MainWindow::InsertLine calls StorePage and shifts the rows straight away. Whatever sits in the last row, RowCount - 1, falls off the end; when the cursor is on L60 itself, that row is just emptied. Deleting a line already goes through a confirmation message, so the data-safety prompt needs to cover insert as well. The check has to look at the table together with the visible page (tableWithVisiblePage), not the stored table alone. Otherwise an unstored edit on L60 would be lost with no prompt. A row can count as occupied without lineIsUsed reporting it, because a clock work mode is enough to matter, so I test for ModeClock too. Cancel must return before StorePage so that nothing changes and the page stays unstored.

In the edit-command test, the insert case used to assert that no message appears. Its fixture table is full, so it should now expect exactly one prompt, an InsertQuestion with the data-safety title, no icon, and Ok/Cancel buttons. The line it inserts at should still end up empty. The delete case keeps its DeleteQuestion expectation.